When local storage opens its directory, it reads commands.json and dead_letters.json without checking what kind of file each one is. If a FIFO sits at one of those paths, opening hangs. If the path is a link to a device such as /dev/zero, or the file is very large, reading goes on until memory runs out. Opening should deal with these the same way it deals with a file that does not parse. It should set the file aside, log a warning, start with empty data and stay fully usable afterwards.

Today the storage opening path reads commands.json and dead_letters.json in full and passes the text to the lenient loader. That loader already handles an unparsable file by renaming it to a ".corrupt-" name and starting empty. The read itself is the problem. A FIFO with no writer blocks the open, and a device like /dev/zero never reaches end of file. A huge regular file gets loaded into memory in full. Nothing before the parse step checks the file's type or size.

The file system layer probably has a regular-file reader with a byte cap and a choice about following links. Its tests report "not a regular file" and "file larger than N bytes". I want storage to read through that reader with a cap of 64 MiB. Any failure it reports should go down the same set-aside path as a parse failure, so I don't add a separate recovery path. Following the link to /dev/zero is fine because the regular-file check on the target rejects it. Refusing to follow links altogether would be stricter than the storage needs.

One edge case is a file that is over the cap only because it is sparse. The size check has to look at the stat size before reading, and it must not read the bytes to find out. Another is renaming a FIFO or a symlink aside. That should rename the entry itself and not open it. The test covers a FIFO, a link to a device, and a sparse file of 64 MiB plus one byte, each planted as either file. For every case I check three things. Opening returns, and both loads come back empty. Exactly one warning is logged, and exactly one ".corrupt-" entry exists for that name. Saving a command and a dead letter then works, and a fresh open reads the command back.